The capture controller shouldn't have to know about the main window's buttons. Right now the Capture buttons for Spain, Italy, Australia, Canada and Any Site, and the Stop button, call controller methods named after those window buttons. The controller also decides when "all buttons" get enabled or disabled. The window should own its click handlers and its busy/idle look. The controller should offer plain operations: capture a given site, capture any site, capture with a profile, and stop. That way the capture logic can be driven without a window.

Today connectHandlers routes each Capture button through runCapture, which takes a pointer to a CaptureController member such as btncomerClick or btnItaliaClick and invokes it on m_capture. The Stop button calls m_capture->btnStopClick directly. runCapture then forwards to runCaptureWith, which sets the heavy-resource blocking and guards the call. So the controller's public surface is shaped like this window's buttons. Its internal disableAllButtons/enableAllButtons names also describe widgets it doesn't own, even though they really go through the WindowSurface interface.

I'll give the controller neutral operations: capture(Site), captureAnySite, captureWithProfile and stop. showBusy and showIdle replace the button-named internals, and the surface interface becomes RunDisplay. The window then gets its own btncomerClick, btnItaliaClick, btnAustraliaClick, btncanadaClick, btnAnySiteClick and btnStopClick. Each of the Capture handlers wraps a lambda that calls the matching controller operation, and btnStopClick calls stop directly. With the member-pointer form gone, runCaptureWith can simply be renamed runCapture and take a std::function. In connectHandlers, the using-declaration for CaptureController goes away and each button calls the window's handler. The Stop handler stays inside m_errors.guard, as it is now. The window's setBusy splits into disableAllButtons and enableAllButtons so that the busy look has names on the window side.

Behaviour should stay the same. Site mapping needs care: Spain to ES, Italy to IT, Australia to AU, Canada to CA, and Any Site to the automatic mode. Stop must still hide the stop button and return the display to idle. A test should click each button and check which mode runs and that the busy/idle state toggles. Other callers of the old controller names probably need updating too, which still needs a look.